When a button that has the keyboard focus turns disabled because of the very action it performed, the focus is left on a control that can no longer take it. Pressing Space on "Переместить позже в списке" can make the segment the last one, and muting or switching to a silent video can disable the sound button. The focus ring then vanishes, and the next Space or Shift+Tab acts wherever the toolkit happens to land, even in a time field the user never went to. The focus should instead move to the nearest enabled control in the same row and stay visible there.

Today the shared buttons, icon_button and text_button, draw a disabled control through an InvisibleButton inside a disabled scope. ImGui keeps g.NavId pointing at that item, but the item can no longer take input. Nothing in our widgets notices this, so the focus stays on a dead id. The ring goes away, and the next Tab or Shift+Tab starts from wherever ImGui's navigation resolves, which is not the row the user was in. The cause is that no code knows which controls belong together as a row. It also knows nothing about where the lost control sat relative to its neighbours.

I want a scoped object for each row: the player's transport buttons, the segment toolbar and segmented_row's choices. The shared buttons enter themselves into the innermost open row through focus_row_item(live), right after their InvisibleButton, so each one records its LastItemData ID, NavRect and window. The rows live on a static stack, so nested rows work and buttons outside any row do nothing. When the row is destroyed, I check whether g.NavId matches an item recorded as not live. If it does, I pick the live item whose centre is nearest to the lost one. The strict less-than keeps the first one drawn when two are equally near, so in the toolbar the earlier neighbour wins. I considered setting focus from inside the button itself, but a single button cannot know its neighbours, and buttons drawn after it in the row are not known yet. Handling it at the end of the row avoids both problems.

SetFocusID resets NavDisableHighlight and NavDisableMouseHover, so I save both flags and restore them afterwards. That way a focus that was hidden after a mouse click stays hidden, and a shown one stays shown. I also set the window's NavRectRel for the current nav layer from the new item's rect, so Tab continues from the right place. The new holder was drawn before the focus moved, so I call request_next_frame() to make the ring appear. If no item in the row is live, or the focus is not inside this row, nothing changes.

The header needs the FocusRow class and focus_row_item declared next to draw_focus_ring, and the three call sites need to wrap their buttons in a block. The tests should pin down several cases. After Space on "move later", the focus lands on "Переместить раньше в списке". Shift+Tab from there reaches "Добавить отрезок". Deleting down to one segment leaves the focus on the add button, and no segment time changes. In the player's row, switching to a silent video moves the focus from the sound button to "К концу видео", and Space there acts on that button.